The Win32 dialog and the Qt dialog each contain their own copy of the three developer buttons: Load Wav, Load Group and Riff Test. Each copy reads the starting folder from the profile, builds its own file-type filter and calls the wave parser, the group reader or the RIFF tempo writer directly. The two front ends can drift apart, and neither can be tested without a window. I want both dialogs to run the same shared developer-command behaviour. The file pickers and results should match exactly, and the window code should only show the picker and pass the chosen file on.

At the moment the Win32 dialog has OnLoadWav, OnLoadGroup and OnRiffTest, plus a helper PickDeveloperFile. The helper widens the profile's "Document"/"Path" value into a native path and calls seams_.pickFile. When the user picks a file, each handler acts on it. OnLoadWav runs CWaveParser::Parse. OnLoadGroup runs ReadGroupFile into a throwaway PadTable, using session_.library.LibraryPath. OnRiffTest runs WriteWithTempo into the file name plus "_out.wav" with a value of 20. The Qt dialog repeats all of this with QString filters. Nothing about the behaviour is wrong. The problem is that the same knowledge lives in two places and is tied to each toolkit.

My plan is to move that knowledge into an events-layer module that knows nothing about the toolkit. It will have a command enumeration, a lookup from each command to its file filter (a description and a pattern), a helper that gives the profile's developer folder, and a runner that takes the command, the session and the path text. Each dialog keeps a single OnDeveloperCommand. It builds the filter string in its own toolkit's format, calls pickFile and then hands off to the runner. I am not adding three thin forwarding handlers per dialog, because they would keep the duplicated wiring in place. On the Qt side a lambda that captures the command replaces the three member-pointer entries in the buttons table.

Edge cases. When the user cancels, nothing must run: the Win32 dialog returns nullopt and the Qt dialog returns an empty QString. The filter text must come out exactly as before. The Win32 picker used to get "Wav File (*.wav)" as its description and "*.wav" as its pattern. The Qt picker used to get one combined filter string. The shared description and pattern must rebuild both. The group command still needs the session's library path, so the runner takes the session. The includes for group_reader, riff_editor and wave_parser move out of both dialogs. Both headers drop the old declarations and include the new module. The build files probably need the new source added.

Tests should check, without any window, three things. FileFilterOf gives the wav pattern for LoadWav and RiffTest and the mxgrp pattern for LoadGroup. DeveloperFolder reads "Document"/"Path". RunDeveloperCommand for RiffTest writes the file name with "_out.wav" appended.